The tests only compare the text of the generated bash completion script. Nothing checks that bash, once it loads the script, actually offers the right words for each command. A script that reads correctly but misbehaves would still pass. The completion should be exercised in real bash.

The existing docs tests pull pieces out of bash_completion() with completion_of and compare them to the command rows. For example, they expect "monitor" to offer "--log --port" and "sim" to offer "--pty". That proves the words are written into the script. It does not prove that bash parses the script or that its logic returns those words at the right cursor position. Quoting mistakes, a broken case branch or a wrong COMPREPLY would all slip through.

I plan to write the generated script to a file under testing::TempDir(), adding the pid to the name so parallel runs don't collide. Then I hand the file to a shell script, hosts/completion_test.sh, found through TOVRAK_TESTS_DIR, and require std::system to return 0. Driving bash from C++ one case at a time would be clumsier than letting a bash script set COMP_WORDS and COMP_CWORD itself. That script, and the build definition of TOVRAK_TESTS_DIR, still have to be written. The test needs bash on the machine, and it should pin down the offered words for each command.